Naming a device as a response file hangs the program today. Under dosbox, "@NUL" reads zero bytes forever and "@AUX" gives whatever arrives without ever ending, so the response-file reader never finishes. The program should always finish. Zero bytes should end a response file's text the same way Ctrl-Z does, so "@NUL" simply contributes no words. The total text read from response files also needs a bound, so an endless device that sends real characters ends with the usual "argument list too long" error and does not spin until memory runs out.

Right now read_response_file pulls 256-byte chunks with dos_read and only stops when a read returns nothing or a Ctrl-Z (end_of_text) shows up. Every other byte goes to feed. A device never returns a short or empty read. NUL under dosbox hands back zero bytes on every read, and AUX passes through whatever comes in, so this loop can run forever. Zero bytes are never a blank, so they would also stick to a word and build one enormous word.

I'm fixing this in two ways. The first is to treat '\0' the same as end_of_text, which ends the text. That covers NUL completely, and a zero byte has no business in a text file anyway. The second is a running count, response_text_read, that starts at zero in command_line_build and covers every response file read during the build, blanks included, with a limit of 131072. Counting per file doesn't work, because "@R @R" would get past it. I could cap only on the words themselves, but blanks and line ends from AUX would then never reach any cap, so every byte passed to feed is counted. 131072 is twice the whole segment, and that is more than any set of words that fits in memory would take when written one per line and quoted only where needed. Going past the limit calls fail_too_large, which writes the existing message. The terminator bytes themselves are not counted.

To test this, the fake DOS layer needs a file that never ends. That means an endless flag on fake_dos_file, where each read returns `bytes` over and over, or zero bytes when `bytes` is empty. open_file then has to point at the whole fake_dos_file instead of just its bytes.

The tests should check these cases:
- A zero byte ends a word mid-file: "a\0 b" gives only "a".
- A zero byte inside quotes still stops the text.
- An endless empty NUL gives no words, including when it sits between other words.
- An endless device that sends blanks, line ends, or words fails with "C:\TEST.EXE: argument list too long".
- A file of exactly 131072 bytes is accepted, and so is one with more text after a Ctrl-Z.
- One byte more than that fails.
- Two 70001-byte files together fail, while one of them alone is fine.

All of these but the first two should run with read_limit set to 512.